Loading an ini file can go wrong when a character read ahead from another file is still pending, for example after code calls NextToken directly on one file and then loads a different one. Every load should start cleanly on its own file, whatever happened before.

The one-character read-ahead, `lookahead`, is process-wide. Today `CInits::Load` calls `NextToken` first and clears `lookahead` to `NothingAhead` only after the statement loop ends. That protects the next load from this load's failures. It does not protect this load from a character left pending by something else. If a caller used `NextToken` on another file and stopped mid-token, the first token of the new file is built from a stale character. The fix is to clear the read-ahead at the start of `Load`, after the file check and before the first `NextToken`. A pending character left at the end of a load then no longer matters.

Once the reset comes first, the loop no longer needs a `completed` flag. It can return false as soon as `ParseStatement` fails. A clean run still returns `!std::ferror(file)`, so a read error still counts as failure. A failed load may now leave a character pending, but the next load discards it. I'll also update the comment on `lookahead`, which currently says every load ends with nothing read ahead. A test should read part of one file with `NextToken` so a character stays pending, then load a second file and check its values parse correctly.